Saving a table file incrementally should cost as little as possible, and it should never miss a write another program made to the same file. Today every save first runs a separate query to see whether the file changed. That check happens before this connection holds the write lock, so another program can still write between the check and the save. Each save also rewrites its metadata rows in a way that touches more of the file than needed. Saves should only see the file as changed by someone else when that is so, and should write less.

Right now `Statements` keeps a prepared `PRAGMA data_version` statement. At the top of `writeIncremental`, before the connection is even reopened, `dataVersion()` steps it and compares the result with `m_dataVersion`. If they differ, the connection is closed and the function returns false, so the caller writes the file whole. The two metadata values, `generation` and the last id, go through `INSERT OR REPLACE INTO meta`.

The check has two weaknesses. It runs outside any transaction, so a writer that gets in between it and `BEGIN IMMEDIATE` is never noticed, and we would write our changes on top of a file we no longer match. It also costs a full statement step on every save. The `INSERT OR REPLACE` is heavier than it looks: REPLACE deletes the old row and inserts a new one, so the key's index is touched and one more page goes into the journal each time.

I will ask the pager directly with `sqlite3_file_control(..., SQLITE_FCNTL_DATA_VERSION, ...)`. It costs no statement and takes no lock. Its value is whatever this connection last read, and another connection's write only shows up once a transaction has started here. So the check moves to after the transaction has begun, once `st` and the `rollback` lambda are set up. On a mismatch it issues `ROLLBACK`, closes the connection and returns false. Because the write lock is held by then, nothing can slip in between the check and our writes. For this, `Statements` keeps the raw `sqlite3*` and drops the version statement. The baseline taken right after opening is still valid, because it comes after the metadata has been read, so the pager has seen the current file.

There is one semantic difference. The PRAGMA ignores this connection's own commits, but the file-control counter moves with ours too. So after our own COMMIT, `m_dataVersion` has to be read again. Otherwise the next save would wrongly take its own commit for someone else's write and fall back to writing the whole file every time. I still need to check where the commit path refreshes it, and make sure it does so after COMMIT. A failed file control returns -1. That case deserves a look, but it is not something I am changing here.

For the metadata I will use `UPDATE meta SET value=?2 WHERE key=?1`, which leaves the key's index alone. A file may lack one of the keys, for example a file written before the last-id key existed, or one where the row was never made. So `setMeta` checks `sqlite3_changes(db)` after a successful UPDATE. If no row changed, it runs a plain `INSERT` through a second prepared statement, `addMeta`. Both statements bind with ?1/?2 so they share the same argument order. Both go into `prepared()`. The loop in `writeIncremental` shrinks to one `setMeta` call per key, rolling back on anything other than SQLITE_DONE.

Tests should pin down four things. Consecutive saves from this program stay incremental and do not trigger a whole rewrite. A write by a second connection between two saves is detected and leads to a whole write. A file missing a meta key gets that key inserted with the right value. The generation and last id read back correctly after several saves.